The reply dispatcher only forgets stale bytes and pending requests when the main form remembers to reset it on Connect, a port-name change in Setup, or a lost port. Any other open or close path keeps old data. The dispatcher should start clean on every open, close or loss, whoever triggers it.

Today the main form calls dispatcher_->Reset() at three points. ConnectClick does it after Open() only if the port was not open before. SetupClick does it only when the port was open and its name changed. PortLost does it too. Each call is the caller guessing about the port's state. Any new path that opens or closes the port can skip it and leave kept bytes or old open requests to be matched against the new connection. The port itself knows when it opens and closes, so I am giving TComPort Opened and Closed signals next to OnPortLost. The dispatcher's constructor will connect all three to Reset, in the same place it already wires OnRxChar and OnWritten. The form's bookkeeping can then go.

Opened is emitted at the end of Open(), after the input is cleared. It probably fires on every reopen, including a Setup that reopens under the same name. A reset there is harmless and better than keeping stale state. Close() emits Closed, and that path probably runs during teardown as well, so the dispatcher's lifetime relative to the port still needs a look. A test should check that kept bytes and pending requests are gone after an Open, a Close and a simulated loss, with no reset from the form.